Saving a template in the designer is not robust against interruption. If the program is killed partway through a save, the folder can end up with no template at all: the old one has already become the backup and the new one is not yet in place. A full disk should also never cost the user anything. Whatever happens during a save, the template file must be either the old text or the new text, and the existing backup must be either kept or replaced by the old template. A failed save shows the usual error and leaves the document marked modified.

Right now saveTemplateWithBackup writes the new bytes into a QTemporaryFile beside the template and only flushes it, with no sync to disk. If the template already exists and the backup path differs, it deletes the old backup and renames the template onto the backup name, and only after that puts the new text in place. Between that rename and the final step the template name points at nothing. A kill there loses it, and a crash soon after can leave a new file whose data never reached the disk.

I want the template name to always point at a complete file. So the new text goes under a temporary name beside the template and is finished and synced first, through the shared SafeFile helper from base/safe_file.h. The backup then becomes a second name for the current template: a hard link under a hidden name, renamed over the old backup with replaceFile. Where the disk cannot make links, the fallback reads the old template and writes the backup atomically. The template itself is never moved away. Only at the end does the finished file replace it, in one rename. I considered keeping the rename-to-backup order and adding a sync. That still leaves the gap with no template, so it does not solve the problem. If making the backup fails, the temporary is discarded and the save fails with a message naming the backup.

To test the stops I need points where I can halt the save. replacement_steps::proceed is checked after "template-written" and after "template-backup", and a test hook decides whether the save continues. The test loops over both stops, reopening cenik.pts each time and removing any cenik.BAK. It asserts that the save fails, that the last step seen is the stop point, and that the template still holds the original bytes. After the "template-backup" stop it also asserts that cenik.BAK equals the original. After the loop, a save with no stop must succeed: the template matches bytesOf(templateLines()) and the backup holds the original.

The full-disk case uses the SmallDisk fixture and skips when it cannot be mounted. It copies the sample onto it, writes a backup containing "zaloha", fills the disk and saves. The save must fail with "error: Soubor s předlohou se nepodařilo uložit.". The template and the "zaloha" backup must be untouched, and the document must still be modified. Backup restore and startup cleanup use the same replacement helpers, so they probably need matching work in their own tests.